The test-only helper that describes a synthetic BMP file is called BmpSpec. The name suggests a format specification. What the struct really holds is the field values written into one generated file: width, height (negative means top-down rows), bit count, masks and a per-pixel value callback. The name should say that, so readers of the decoder and loaded-picture tests don't mistake it for the format rules. The helpers' behaviour and the generated bytes must not change.

In the testpic namespace, BmpSpec is a plain struct of header and pixel inputs. Its defaults are width 1 and height 1, and a negative height means rows are stored top-down. It also carries a bit count, masks and a valueAt callback, and MakeBmp turns it into bytes. It is a bag of fields for one file, not a spec, so I'm renaming it BmpFields. I'm keeping the members as they are, so every assignment like s.width or s16.bitCount stays valid. I prefer that to restructuring the struct or adding a builder, because only the type name misleads.

The struct is used in several places. There is the struct definition and the parameter of MakeBmp. Inside the helper header, MakeBmp24 declares one, and so does BmpHeaderOnly in the sample-file helpers. The LoadedPicture test declares one, and the PictureDecoder tests use it for expectIndexed, the 16-bit loop with its 5-5-5 and 5-6-5 masks, the 32-bit alpha case and the topDown case. I'll search the project for any other use of BmpSpec. A stale name would simply fail to compile, so the build is a reliable check. I'll keep the spelling consistent across every test file so they keep sharing the one header.

No behaviour changes. MakeBmp still computes the stride and the absolute height from the same fields, so the tests need no new assertions. It is enough that they build and that the existing decoder checks still pass: the palette depths, the bit-field layouts, the dropped alpha, row order and padding.